The emulated high-voltage stimulator (HVS) output only produces current while its mode is 4. The real device instead drives a fired table whenever the last header set a waveform (header byte 11), and mode 0 turns that off. Because of this mismatch, the emulator disagrees with hardware whenever the host sends an amplitude-only update or changes the mode. The emulator should follow the device's rule.

Right now WordLocked, for output 2, returns 0 unless s.mode == 4 and the table has fired. Mode is set in HandleOut from data[0]. Header stores amplitudeWord, tick multiplier and full scales but ignores byte 11, which on the device is what arms the waveform. So the gate is keyed to the wrong thing. The host side is also tightening when it skips the header and table for amplitude-only changes, so the header alone has to be able to arm the output. I'll add a waveformSet flag to the per-output state, set it from data[11] != 0 in Header, and clear it in HandleOut when output 2 gets mode 0. WordLocked then gates on waveformSet and fired instead of mode. I'm leaving the existing amplitudeWord-from-wValue behaviour for mode 4 and the fired reset as they are. The header comment needs to describe the new rule.

Tests should pin down three cases. A header with byte 11 nonzero, followed by a fire, gives ± amplitude during stimulus entries. A header with byte 11 zero gives 0 even after firing. A mode-0 control write after arming returns the word to 0 until a new header sets byte 11 again.